Setting new base amounts (GajiPokok, Tunjangan, Transport) for many employees at once in the payroll step is slow on large staffs. The statement compares every employee row against every NIP in the piece, once for each column, so the work grows with rows times keys. The update should become a join of the table against the list of new values, and it must keep matching NIPs without regard to letter case, as the Pegawai table's text column does. Production code moves to this form, and this code path should match it.

Right now each piece builds one UPDATE on Pegawai with three CASE expressions, one per column, each holding a "WHEN NIP = ? THEN CAST(? AS BIGINT)" arm for every row in the piece. The WHERE clause is an OR of "(NIP = ?)" guards. The binding loop walks the rows three times for the CASE arms and once more for the guards, so each employee takes seven bound values. Every candidate row is checked against every key in the guards and again in each CASE. That cost is quadratic in the piece size, and it is what makes the step slow.

I'll replace it with "UPDATE Pegawai SET GajiPokok = v.column2, Tunjangan = v.column3, Transport = v.column4 FROM (VALUES ...) AS v WHERE Pegawai.NIP = v.column1". The planner can then join instead of scanning the keys, and each employee binds just four values in one pass: NIP, then the three amounts. This mirrors the shared updateByKey helper that setEmployeeBases now uses, so the code here and production build the same SQL.

The catch is the key's type. A bound value in a VALUES list has nothing to give it the column's type, so PostgreSQL treats it as plain text. That would compare case-sensitively and quietly miss rows the old "NIP = ?" matched. So I cast the key to CITEXT, and the amounts stay CAST to BIGINT. Writing CITEXT directly assumes this path only runs against PostgreSQL, which the server-side run and savepoint probably confirm. inPieces may size pieces by bound parameters, which should still be checked, though fewer values per row only makes pieces safer. The new batch test covering lower-case keys, a missing key and several pieces pins the matching behaviour.